Scanning parts for reference prefixes relies on `::memmem`. That is not standard C or C++ and is missing on some toolchains, so the code does not build everywhere. The byte search needs to be portable. It should stay quick on WordprocessingML text and be testable by itself.

Today the local `Holds` in the anonymous namespace calls `::memmem` on the part bytes and the needle. Its comment says memmem was picked because it stays quick even when the needle's first byte is common, as "w" is in WordprocessingML. The cost is portability: memmem is a library extension, not part of `<cstring>` proper, so some platforms lack it.

The obvious swap is `std::string_view::find`. The comment suggests a plain first-byte scan was deliberately avoided for speed, though. So I want a portable search with that same property, kept in its own header so that it can be tested on its own. Other parts of the package code can probably use it too. I keep `Holds` as a thin wrapper so its callers stay untouched, and I drop `<cstring>`.

The test should place each needle at every offset in filler, including the very start and the very end. It should also check that a needle missing its first or last byte is not found, and use single-byte and multi-byte needles. An empty haystack, or one shorter than the needle, must report false.